The main window reaches the desktop directly, through global special-folder lookups and Qt's own tray check. Tests cannot give it their own desktop, so they fall back on a public tray override and on real XDG folders. The desktop's services (tray, special folders and the rest) should be handed to the main window once, for the program's whole run. Tests could then pass a test desktop and check shortcut places against it.

Today ShortcutFolder and ShortcutFile are static members of TfMainForm. ShortcutFolder maps place 1 to the Start menu, 2 to the Desktop, 3 to AppData plus the Quick Launch subfolder, and 4 to Startup, calling the free SpecialFolderPath each time. TrayAvailable reads a public TrayAvailableOverride optional and otherwise asks QSystemTrayIcon. Both are hard-wired to the real desktop, which is why tests need that override. I want the window to take a TDesktopServices reference in its constructor, kept as FServices, and to route both the folder lookup and the tray check through it. That lets the override go away.

Making ShortcutFolder an instance method alone would break the tests. They create and remove the place folders in init and cleanup, and they need no form for that. So I move the switch into a free ShortcutPlaceFolder(Services, Place) and keep ShortcutFolder as a const wrapper that passes FServices. ShortcutFile also becomes const, not static. The behaviour stays the same. Places outside 1 to 4 still give an empty string, and an empty AppData still gives an empty Quick Launch folder. Every constructor caller must now pass services, and the services must outlive the window. Tests should keep a TTestDesktopServices and check each place's folder against it, including the empty result for places 0 and 5.